When a run finishes, the form immediately lets START, pause and stop behave as idle again, but the worker thread may still be busy tearing down (for example freeing a large skip list). Pressing pause or stop then should do nothing, and pressing START should begin a clean new run without trouble or a stray log line. Closing the window during that tail must also be handled.

At present the form's destructor only looks at worker_: it locks it and, if the scraper is still alive, calls Abandon on it, because the worker holds the window's HTTP client and the view's dispatcher, which must outlive it. Once the end branch has run, the form treats itself as idle, yet the finished scraper can still be alive on its thread, releasing big structures. If START creates a new worker, the old one is probably no longer reachable through worker_. So the destructor could miss it and let the client and dispatcher die under it. I plan to keep the just-finished worker in its own weak reference, endedWorker_, and have the destructor loop over both worker_ and endedWorker_, calling Abandon on each that still locks. A shared_ptr would keep the worker alive longer than needed, so I keep a weak one.

The test writes a skip list of 300000 lines so the teardown takes real time. It runs until the "Работа завершена" line, then presses pause and stop and expects the last log line unchanged. Then it presses START and waits for the second run to end. The first log line must be the start message, the last must be the end message, and the member-list path for "7" must be requested exactly twice.